A program that uses the settings and onboarding manager has no way to tell whether a networking session begun for settings and onboarding is still open. If the program quits right after start-up, it can cut off that start-up traffic partway through. Provide a process-wide way to ask whether any manager has begun its session and not yet finished it, so the program can wait before quitting.

At present, beginSettingsAndOnboardingOperationsWithAPIKey records the begin under mutex_ and stores the API key and kit versions. finishNetworkingSession only calls invalidateAndCancel on networkClient_. Nothing tracks whether a session is open, so a caller can't know whether traffic is pending. I want a static query, hasSessionsInFlight, that spans every manager instance. That points to a file-local std::atomic counter, plus a per-instance sessionOpen_ flag. The flag keeps repeated begins or repeated finishes from pushing the count up or down more than once.

I count a session only when networkClient_ exists and is not already invalidated. Otherwise a begin with nothing to send would leave the count stuck above zero and the program would wait forever. I set the flag inside the existing lock in begin. In finishNetworkingSession, I take mutex_ after the invalidate call to clear the flag and decrement. The header needs the flag and the static declaration. Tests should pin down these cases: a begin then finish returns the count to zero; a double begin counts once; a finish without a begin does not go negative; and an invalidated client is not counted.